The report designer and the print preview are supposed to open maximised. Without a window manager, nothing maximises them, so they open at their minimum size, or at a size of their own that runs past the screen's edges. They should instead take the screen's free area, because the pages need the room. Where a window manager does run, the title bar should stay on the screen.

Today Designer::exec calls showMaximized. The preview's execute and executePrepared set Qt::WindowMaximized and then call exec. Both rely on a window manager to carry out the maximise. Without one, the window keeps its normal geometry: its minimum size, or a size of its own that reaches past the screen. So before maximising I want to give each window a sensible normal geometry. That is the available geometry of the window's screen, falling back to the primary screen if the window has none. I push the top down by the style's PM_TitleBarHeight so a title bar stays visible where a window manager adds one. The size is clamped by expanding it to minimumSize and bounding it by maximumSize.

I put this in the widgets screen-placement helpers, beside centreOnScreen and centreOnMainWindow, rather than in each window. The preview's two entry points can then share one small maximise-and-exec helper. The helper must return quietly if the window or screen is null. A Designer test should open a file, read normalGeometry once the window is up, and require that the available area contains it.